Saving a package today writes straight into the existing package file. If the write fails, or the operator stops it partway, the old package is already truncated and only part of the new one is there, so the previous good package is lost. A save should replace the package only once the new one is complete. A failed or stopped save should leave the file that was there before.

Right now QLXFatThread takes a QFile that the container has opened onto the package path, so every step writes over the old bytes in place. At the end of run() it flushes, marks the save failed if the flush fails, and closes the file. The header comment even says that a stop leaves the package incomplete. Flushing and closing cannot undo a half-written file. I switch the borrowed file to a QSaveFile, which writes to a temporary and renames it over the target only on commit(). The container will hold a separate QSaveFile for writing and keep its QFile for reading. At the end of run(), if the save failed or phase never reached Done, I call cancelWriting() first so that commit() discards the temporary. A failing commit() counts as a failure only when phase is Done, because after a cancel commit() is expected to return false. A stop still leaves progress below 100.

A test should save, then fail or stop partway, and check that the old package's bytes are untouched. It should also check that a full save replaces the package with the new bytes, with progress at 100.

The pack command's comment about an older package inside DIR needs rewording. With the new approach that package gets packed into the one replacing it instead of truncated while being read.